Facts about pixel formats are spread across the image code and written out again in each place. These include how many bits each format uses, whether it is palette-indexed, whether it needs bit-field masks, how wide a stored row is, and how one index is read from a packed 1-, 4- or 8-bit row. The bitmap code, the reader and writer, and the picture-saving helpers each have their own copy, and the copies can drift apart. There should be one shared description of these facts that every part uses, with no change to how pictures are read, converted or saved.

Right now the bitmap code keeps a private BitsOfFormat switch. It maps pf1bit, pf4bit and pf8bit to their own depths, pf15bit and pf16bit to 16, pf24bit to 24, and everything else to 32. SetPixelFormat uses that switch and picks BI_BITFIELDS only when the format is pf16bit. CheckedRowStride works out the stride inline as ((width * bits + 31) / 32) * 4. StorePixel and Recreate test for indexed depths by writing out 1, 4 and 8 by hand, and they reach into TRowEncoder::GetIndex and PutIndex to read and write packed indices. Other files repeat the same knowledge. The transparent-colour alpha helper rebuilds the bit depth with a nested ternary and unpacks nibbles and bits itself. The RLE decoder unpacks 4-bit pairs inline. ValidBitCount and the core-header test in SaveToStream list 1, 4 and 8 again.

I want a single home for these facts, next to the TPixelFormat enum. So I am moving the enum out of the bitmap header into its own header, and the bitmap header includes that. The header provides a per-format record that holds the bit count, a bit-fields flag and an indexed flag. It also has a predicate for indexed depths, a row-stride function, and packed-index get and put helpers. I am not growing TRowEncoder for this. Its index helpers are used by code that has nothing to do with row encoding, and a plain free function is easier to call from the decoder and the save helpers. Whether TRowEncoder's own helpers should then forward to the shared ones, or be dropped, still needs a look at their other callers.

The facts have to match the old behaviour exactly. The record for pf15bit must report 16 bits. pfDevice, pf32bit and pfCustom must report 32. Only pf16bit should have bit fields, probably, because that is the only case the old code marked. Indexed must be true only for pf1bit, pf4bit and pf8bit. In the alpha helper the old test was bits > 0, which excluded pfDevice and pfCustom, and the new indexed flag has to exclude them too. RowStride has to work in 64-bit arithmetic. CheckedRowStride has already bounded width by MaxPicturePixels and bits by 64 before it asks for the stride, so the product fits in 64 bits.

The packed-index helpers need care with bit order. For 4 bits, the even pixel is the high nibble. For 1 bit, pixel 0 is the most significant bit of the byte. The 8-bit case is a plain byte read. In the RLE decoder I still keep the byte offset b and its bound check against present. That way, passing k straight to the helper never reads past the data that is actually there.

Some other callers change as well. These are ValidBitCount, the core-header condition in SaveToStream, the PNG save path that widens indexed images when alpha is present, and the alpha helper. Everything else that still spells out 1, 4, 8 or the stride formula should probably be switched over as well, so that no copy is left behind.

Tests should fix the per-format table for every enum value, including pfDevice and pfCustom. They should also check RowStride against the old formula at widths around the 32-bit boundaries, and check get and put round trips for 1, 4 and 8 bits at odd positions and positions that cross a byte. I also want checks that SetPixelFormat(pf16bit) still writes a 16-bit BI_BITFIELDS header and that pf15bit still writes a 16-bit BI_RGB one. Finally, RLE4 decoding and transparent-index alpha on a 4-bit image should give the same pixels as before.